The main window's dish list (List1) is refilled on every listing: genre, method, calories, all dishes. Each refill builds a separate widget item per dish, which costs more as the recipe file grows. The fill benchmark measures exactly this. I want the list to take a whole listing of dish names in one go. Everything users see must stay the same: whole entries with horizontal scrolling, a click shows the dish's calories, a double click or Enter opens the recipe, and hovering gives the status-bar hint. The main window's tests must keep exercising all of that.

Today List1 is a QListWidget, and the test fixture reads it the QListWidget way. list() walks count() and item(i)->text() to build a QStringList. click_dish uses findItems with Qt::MatchExactly, then clicks the centre of visualItemRect on the viewport. The hover test and the double-click test also cast List1 to QListWidget, and the double-click test takes item(1). Form1::show_listing feeds the list through fill_whole. That helper probably creates one item per dish, and that per-item churn is what I want to be rid of.

My plan is a small DishList class: a QListView over a plain string-list model. set_texts resets the model once and tells the whole-entries delegate the widest text width, so nothing is elided and the horizontal scroll bar still appears. I could keep QListWidget and just batch the inserts. But the items would still exist, and a model reset is the natural single step. I prefer this over a stock QStringListModel because I also want lookup helpers the tests and Form1 can share: texts(), row_of and row_rect. Form1 then connects to a selection_changed signal and to QAbstractItemView::doubleClicked instead of the item signals.

In this test file, every QListWidget cast on List1 becomes a DishList cast, and the include changes to match. list() returns texts() directly. click_dish gets the row from row_of and checks it is not negative, which replaces the non-empty check on findItems. row_of returns -1 for a missing name. For a duplicate name it returns the first match, just as findItems().first() did. The double-click test clicks row_rect(1). Hovering still goes to the viewport, because DishList is still an item view. The other fixtures (keyword window, recipe window, layout test, benchmark) need the same conversion.

The tests should pin down that listings keep their order and contents. A click on a dish must select it and show its calories. A double click on a row must open a visible Form3. The hover over List1 must still set the expected panel hint and spring. The layout test separately checks that each row_rect is at least as wide as the text's horizontal advance.